Loading a large word file is costlier than it needs to be: the reader splits the decoded text line by line and hands each line to the word-list batch one at a time. The whole text should go to the batch at once, with the resulting words unchanged.

Today readWordFile decodes the bytes as UTF-8, falling back to Latin-1 on error. It then walks the QString itself. It cuts lines at '\n' or '\r', treats "\r\n" as one break, skips lines that isBlank reports, and calls batch.add with a view of each line and the isUser flag. Each add probably copies its line into separate storage. A large dictionary then means many small allocations, and the splitting loop sits in the file reader, not next to the word list. I will move the decoded text into a new batch method that takes ownership and splits it there. The batch can then keep one buffer and refer into it, probably, and the line-ending rules live in a single place.

The batch method has to keep the current rules exactly. LF, CR and CRLF are all breaks. Blank lines are dropped. A last line with no newline still counts, an empty file adds nothing, and isUser is passed through. The std::move must happen only after the Latin-1 fallback has set text. Tests should load files with mixed line endings, blank and whitespace-only lines, and a missing final newline. Each should check that the words and their user flag match what the old per-line path produced.